In some layouts the compound files we write give the directory sector the wrong FAT entry, probably when no DIFAT sectors are needed, which is the usual small-file case. Strict readers then cannot follow the directory chain and reject the file. The directory's FAT entry must always be end-of-chain.

In `CompoundFileWriter::Finish` each FAT entry is picked by an if/else chain. Stream sectors link to the next sector. The last stream sector gets `kEndOfChain`. Anything below `first_difat` becomes `kFatSector`, anything below `layout_.directory_sector` becomes `kDifatSector`, and only after those does the exact `directory_sector` test give `kEndOfChain`. Because the range tests come first, the directory sector is classified by them whenever it happens to fall below `first_difat`. That is probably what happens when there are no DIFAT sectors and `first_difat` holds a sentinel or sits past the directory, though I still need to check how the layout sets it. The directory sector would then be written as a FAT sector.

I'd rather not depend on how `first_difat` is set, so I'll fold the exact `directory_sector` match into the existing end-of-chain test, ahead of the range tests, and leave a short comment. Reordering the branches alone would also work, but one end-of-chain branch reads more clearly. The stream entries stay as they are.

A test should write a file small enough to need no DIFAT and check that the directory sector's FAT entry is `kEndOfChain` and that the FAT sectors keep `kFatSector`. A second test should do the same for a layout that does have DIFAT sectors.